Parameterized path-text tests (round-trip and invalid-input cases) show up in test listings and failure messages as raw byte dumps of each case's struct. That makes it hard to tell which case ran or failed. They should appear under each case's readable name.

Right now RoundTripCase and InvalidCase are passed to TestWithParam, and nothing tells gtest how to print them. So gtest falls back to dumping the object's bytes. For structs holding std::wstring and std::string, that output is meaningless in --gtest_list_tests and in failure output. Both structs already carry a name field, so the fix is a PrintTo overload for each, found by argument-dependent lookup in the same anonymous namespace, that writes c.name to the stream. That needs <ostream>. I prefer this to an operator<< because it only affects gtest's printing, and it matches the PrintTo overloads of the other test files getting the same treatment.

Each overload must be declared before the INSTANTIATE_TEST_SUITE_P that uses the type, so it goes right after each struct. It has to match the parameter type exactly, by const reference. A test should check that the listing shows the case names instead of byte dumps.